When playback exports a row, it writes every sample in the heading's range straight from the message's ring slot. For a message that writes no profile (a raw message), or one whose profile cannot be decoded and is drawn as missing data, the slot still holds samples left by whatever message used it earlier. That row then reports another message's numbers as its own. The export should carry only the samples the message's own decode produced, and leave the remaining sample fields empty so the columns stay aligned.

Today `decodeProfile` writes up to its limit. That limit is the smaller of `profileSamples` and the destination size minus one. Kinds 3 and 4 apparently stop at entry 127 at most (the `kKR15` case with 128 samples), and kind 99 writes nothing. The slot has no record of where a decode stopped, so `appendExportRow` prints everything from `range.first` to `range.last`. After the ring wraps, a failed decode or a raw message exports stale samples from the message that held that slot thirty messages earlier.

I will give each slot a `LastDecodedEntry`. A pure function `lastDecodedEntry(kind, profileSamples, destSize)` computes the upper bound. It shares `decodeLimit` with `decodeProfile` so the two cannot drift apart: -1 for kind 99, capped at 127 for kinds 3 and 4, and otherwise the decode limit floored at -1. `MessageSteps::decodeInto` sets the field to -1 before decoding. Only after a successful decode does it set the real bound, so a failure leaves "nothing is this message's". Both the forward path and `Playback::stepBackOrThrow` must call it, or stepping back would leave a stale bound in place. The export then prints numbers up to the smaller of `range.last` and that bound, and pads the rest with bare commas.

The new decode test has to pin down the function against what `decodeProfile` actually writes. Every type and kind listed gets run over all-hex data, into destinations of `kProfileEntries`, 1501 and 100 entries. Each entry through the bound must be written, and none above it. The test buffer needs to be long enough (9000 characters) that no reader runs short. A playback test should check that the undecodable row keeps its other fields, has empty sample fields, and leaves the rows around it unchanged.